Two places build a speech-codec WAV image by hand, field by field: the sample-bank writer and a test helper that makes speech WAVs. The copies are identical today but could drift. If they did, the tests would no longer check the format the bank actually stores. We want one shared way to produce the WAV that the speech sample set uses, with both callers going through it.

Today the bank writer's wavOf and the test's speechWav each do the same work. They encode the samples with plat::codecEncodeSpeech and then write the header by hand with putLe16/putLe32. The fmt chunk is 18 bytes: the codec tag, mono, CODEC_SPEECH_RATE, CODEC_SPEECH_BYTES_PER_SECOND, CODEC_BLOCK_BYTES, 4 bits, and zero extra bytes. After it come the data chunk and a RIFF size taken from the assembled body. I want one function next to the speech converter, declared in its header with a comment, that returns this image from a pointer and a count. Both callers then become one-line wrappers.

The putLe helpers are probably local to those files, so I'll use writeLe16/writeLe32 from core/bytes.h through small lambdas instead. Because I write the RIFF size before the body exists, I have to compute it directly: 4 + 8 + 18 + 8 plus the data size. That is "WAVE", the fmt chunk header, the fmt body, the data chunk header, and the data, which matches the old body.size(). If the data length were ever odd, the old code added no pad byte, and this version keeps that behaviour. Padding of the last block is up to the codec. The header needs <cstddef> and <string>.

A test should check that the output is byte-for-byte the same as before. At minimum it should pin the RIFF size to the total length minus 8, and the data chunk size to the encoded length.